The Qt version of Pelmar plays with no sound. It plays no music and no sound effects. It also forgets the player's preferences between runs. Several menu commands already exist but do nothing: show romanized, gradient background, show toolbar, show status bar, cool mouse, animate cursor, and the music entries. The window always opens the same way, whatever the settings say. The program should play music and effects through an audio device and run silently when there is none. The toolbar needs a Music button. The player's options should be read at start and saved at close. It should still refuse to start, and say why, when required data is missing.

The application object currently takes only the program folder. Init sets up the board picture and the status line, then calls LoadFiles, which returns a bool. On false it shows a fixed message about the missing layout folder and gives up. After Init returns, main shows the window with ShowFirstTime and then calls FormShow. Nothing in this path touches audio or a settings file. The handler table has no entries for the romanized, gradient, toolbar, status-bar, cursor or music commands, so those menu items do nothing.

I'll hand an audio device into the constructor as a platform::Audio reference, not have TPelmar open one itself. main opens SDL audio before the window so the first sound of a game is not late. Tests can pass a SilentAudio and stay off the hardware. The music logic belongs in shell::Music. It needs the window's dialogs through ui(), and those exist only once Init has the window, so I hold it in a std::optional and emplace it at the start of Init. It also needs the Musics folder under the program directory. TPelmar becomes a shell::MusicView so the music code can tick the right menu entry and enable or disable the toolbar button. The ClockHooks CheckMusicEnd hook forwards to MediaNotify, guarded in case music_ is still empty.

Settings get read once in Init, into a SettingsValues member and the options, and written once at close. ReadSettings has to run before LoadFiles and BuildMenus so that menu ticks, toolbar and status-line visibility, and the music entry all reflect what was saved. Window placement also comes from settings, so ShowMainWindow replaces the ShowFirstTime-then-FormShow pair. main and the window tests must switch to it. The Application now also takes the title, so the settings location probably depends on it. LoadFiles becomes a string so it can name whichever folder stopped the start, since an empty Musics folder is now fatal too. The caller just shows that text.

The new command handlers are mostly one-line forwards to tilesets_, backgrounds_ or music_. They go into Handlers, and a fourth radio group for the music choice goes into the command radio groups. The command table gains a "Pause music" entry for SetMusic and a toolbar button labelled "Music". Edge cases: with no audio device the program must keep going silently. Music only starts at Init when PlayMusic is set.

Tests: the window fixture and the missing-data tests must copy Musics next to Layouts and pass a SilentAudio. One test should check that an empty music or layout folder stops Init with a message naming that folder, replacing the layout-only test. The existing check that missing pictures are reported but the game still deals 144 tiles should keep passing under the new start-up order.